When a tall picture is drawn in horizontal strips, every bond still goes through its full set-up for every strip. That set-up covers style choice, colours, length, projection and the drawing primitives, and it runs even when the bond lies wholly above or below the strip. For structures with many bonds this repeats work strip after strip. Bonds that cannot touch the strip being drawn should be skipped early, and the pixels of the finished picture must stay exactly the same.

Today BondPainter::Draw checks only that both atom indices are usable. It then calls ChooseBondStyle and goes on to draw the bond, for example through Line. The primitives are getting their own strip rejection, with OutsideStripRows for fills and LineOutsideStrip for lines. Draw still does its per-bond set-up before any of those tests run. I want a test at the top of Draw, right after the index check, that rules the bond out from its atoms' projected rows alone. Without perspective, the bond stays within a known distance of the segment between its atoms. That distance is the larger sphere radius plus bondRadius_, scaled by c.plotScale. On top of that come the halo (kLineHaloWidth times PenPixels) and a fixed allowance for end rounding, cut ends, blending and pens drawing right and below. I plan to call that allowance kBondStrokeReach. I pad the min and max of the two projected y values by this reach and ask OutsideStripRows.

Under perspective the bound is harder to state, so there I return false and leave rejection to the primitives. Negative radii are clamped to zero so they cannot shrink the reach. If a coordinate is NaN, std::min and std::max can pass over it, so the bond may still be ruled out from the other atom's row. When the target is not a strip, the test must also always be false. A test should render a tall picture in strips and check it matches a single-pass render pixel for pixel, including thick halos and large spheres near strip edges.